The game rules refer to obstacles and to special positions by bare numbers. Each rules file keeps its own copy of them. In the enemy-shot logic, the trigger zones, the key, the last ball stopper, the "fired" sentinel and the out-of-play position are all local literals or private constants, and the same values are repeated elsewhere, such as -200 for "opened". The copies can drift apart, and a reader cannot tell what index 23 or -99999 means. Every rules file should take these from one shared, named source, and should reach entity geometry through the entity's accessors. Behaviour must not change.

Right now the enemy-shot code has its own private constants. It has kEnemyTrigger = 21, kCornerTrigger = 24, kLastEnemyStopper = 21, kKey = 23 and a float kFired = -100. It also writes -99999 inline to park the enemy ball after it is hit. The hints code defines kFired a second time, and hard-codes indices 23, 28, 1, 26, 30, 15, 17, 18 and 39. The ball code keeps kGlassPane, kGlassHintZone and a separate kOutOfPlay, and it writes -200 inline. Nothing ties these copies together, so one edit could quietly desync "fired" between the rule that sets it and the rule that tests it. That shared sentinel is what drives AdvanceEnemyShot, so a desync there would break the enemy shot.

The other change moving through the code is Entity. It now exposes top(), left(), width() and height() along with matching setters, in place of raw public fields. That is why every read and write here becomes a call. MoveEnemyBall and RelaunchEnemyShot keep their arithmetic exactly as it is: the ball still starts at enemy.top()+20 and enemy.left()+3, and the target is still checked into int16. I'm moving the names into a shared level_names header, with an obstacle namespace for indices and a place namespace for sentinel positions. One could instead hoist a single rules-wide constants block into rules.h. But these names describe the level layout, not the rules, and the hints and ball files need the same ones. The header sits in scene next to checked_int.h. This file no longer needs pixel_rect.h.

There are edge cases to watch. Index 21 is used as both the enemy trigger and the last enemy-ball stopper. I keep two separate names that happen to share the value, because they mean different things, and the loop still has to run i <= the stopper so that 21 stays included. The comparison with the fired value stays an exact float equality, so place::kFired has to produce the same float that WakeEnemy writes. place::kOutOfPlay must still be -99999. If it shifts, the parked ball could land somewhere that overlaps play.

The other rules files have to move to the same header at the same time. Any stray local kFired or kOpened left behind would bring the drift right back, so I still need to grep for leftover literals. For tests, I'd pin down a few things. An enemy trigger that fires moves the ball and then re-aims it. A corner-only wake moves the ball with (0,0) velocity. A player ball hitting the enemy hides the enemy, parks the enemy ball at the out-of-play position and reveals the key. I'd also check that the named indices resolve to the same obstacles as the old numbers did.